The screenshot tool finds the device's book catalogue through the global Loadiphone and its user data. Since the tree controller no longer owns or sets up the device connection, that path can come up empty. The screenshot tool should take the catalogue path from the same device library the tree displays.

Right now takeScreenshots builds the Books/Books.plist path with deviceWorkPath(Loadiphone->user_data(), ...). When Loadiphone is null it uses an empty string, and QFile::copy then copies nothing into the backups. The controller no longer calls loadIPhone::initDevice in its constructor, and its deviceData accessor is gone. That means the global is not a reliable source here any more. The controller now holds a DeviceLibrary, which is the object that names the device the tree shows.

So I ask tree->library() for its deviceIdentifier() and pass it to deviceScratchPath. BookCovers gets its catalogue copies from deviceScratchPath in the same way, so both places agree on where a device's copies live. That needs core/scratch.h and operations/devicelibrary.h. The deviceworkpath and loadiphone includes are no longer used in this file. I still need to check what deviceIdentifier() returns when no device is attached, because the copy step should fail quietly rather than read some stray file. A check of the screenshot setup should confirm that the backups hold the attached device's real catalogue.